The note gesture tests are flaky. After a gesture they call flushPosts() and then check the count of posted edit, add or reorder messages at once. That relies on the probe arriving only after every earlier post has arrived. Posts are not guaranteed to arrive in the order they were sent, so the expected message sometimes lands after the probe, and the count check fails even though nothing is wrong. The tests should pass reliably whenever the expected messages do go out. They should still catch messages that should never have been sent.

Today flushPosts() posts a "done" probe through delegate->feedSync().postInbox and waits until the last recorded "done" carries the id "probe". The comment above it says that everything sent before the probe has then arrived too. The tests build on that. editStateMachine, editOutcomes, identicalAddsStaySeparate, dragAcrossAHeader and pressAndReleaseSendsTheUnchangedOrder each call flushPosts() and then use a plain QCOMPARE on sent("edit"), sent("add") or sent("reorder").

That ordering promise does not hold, because posts can overtake each other on the way to the test server. An edit or reorder sent just before the probe can be recorded after it. The QCOMPARE then sees zero where one is expected. That is a timing race, not a bug in the code under test. The neighbouring clickRules test has the same fragility: it waits for a number of raw server requests and assumes the last one is the add.

The fix I want is to turn each expected-count check after flushPosts() into QTRY_COMPARE, so the test waits for the message it knows should come. I'll keep flushPosts() itself, because it still does useful work for the negative cases. In editOutcomes, when sent is false the expected count is 0. QTRY_COMPARE on 0 passes at once, so the probe is the only thing giving a stray edit a chance to show up first. That check is now a likely catch rather than a guaranteed one, and the comment on flushPosts() should say so honestly rather than claim strict ordering. I considered forcing ordered delivery in the harness instead. That would change what is being tested and might hide real reordering, so waiting in the tests is the smaller and truer change.

The checks that follow on the first element, such as sent("edit")[0].value("text") and sent("reorder")[0].value("order"), stay plain QCOMPARE. Once QTRY_COMPARE has passed, the element exists and its content won't change. The add test expects two adds. QTRY_COMPARE waits until both have arrived, but sent("add")[0] may then be either of the two if they overtook each other. Both carry "买菜", so the text check holds either way. In editOutcomes, the clock->requests check on quick refreshes is left as it is.

In clickRules, the press and release on "面包" counts as a whole drag, so a reorder goes out alongside the add. Instead of counting requests and looking at the last one, that test should wait through h->posted for exactly one add and one reorder, with QTRY_COMPARE. Together these pin down the intent: the expected messages go out exactly once, whatever order they arrive in.